In a weekend's timed sessions (Grand Prix and championship modes), every computer rider starts waiting in the pit box, so a big session begins with an empty track. With six or more riders, two or three of them should ride out at once. The choice should come from the race's shared random table, so it stays reproducible.

Today, for a timed session, TimedSessionStatus gives the player status 1, the chosen field 6 (taking part, waiting) and everyone else 5. Nothing moves any of them to racing when the session starts. The shared race.randomTable is only filled later, in GameWindow::PrepareRaceSession, after StartSession has built the field. So the table can't drive the choice yet. I'll move the Fill into StartSession: once on the race path, and once after the weather is applied for the other sessions. Then I'll drop the Fill in PrepareRaceSession, which probably needs a check for any other reader of the table. A new helper declared here, SendRidersOut, takes the status span, the field size and the table. It is called only for weekend modes and non-race sessions.

The helper returns early when fieldSize is below 6. The count is 2 plus the low bit of words[0]. Each pick is words[1+k] modulo the number of riders still waiting, and the walk skips everything that isn't status 6. That leaves the player and the riders left out untouched. It also stops if nobody is waiting. The test should pin four things. Size 5 sends no one out. Size 6 sends 2 or 3 depending on the first word. A large word 40 wraps through the modulo. And statuses 1 and 5 never change.